The load benchmark's figures can't be trusted yet. Its raw SQLite baseline opens the database with different threading settings than the engine's own connections, so the engine is compared against a baseline that pays for locking the engine never does. The reference figure for "rows kept as value lists" times a hand-written loop rather than what a query's cursor actually does, so it says little about our own code. The program also always exits with status 0, even when a benchmark fails. I want a like-for-like comparison, a reference figure that measures the real cursor, and a failing exit status when something goes wrong.

Right now openRaw opens the raw baseline connection with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. That means SQLite puts its own mutex around every call. The engine's connections are used one thread at a time, and I take them to skip that locking; I should confirm in the engine's open code that it passes SQLITE_OPEN_NOMUTEX. If it does, BM_LoadRawStep is paying a cost that BM_LoadMemDataSet never pays, and the "at most 1.5" ratio flatters the engine. The fix is to open the baseline the way the engine opens its connections. I won't go the other way and add locking to the engine's side, because the point of the baseline is to be the cheapest honest way of doing the same work.

BM_LoadVariantRows currently prepares the statement through db.connection(). It copies each row's five columns into a QList<Variant> with a hand-kept type table and pushes each list into a std::vector. That is my guess at how a cursor keeps rows, not the cursor itself. What I actually want to read next to the dataset figure is what SqlQuery costs. So the benchmark should set the SQL on a SqlQuery once, then in each iteration open it and call last() to pull every row through. It should check that recordCount() equals LoadRows, and close the query with timing paused, since freeing rows isn't loading them. The row-count check matters: if last() ever stopped fetching everything, the figure would look wonderful and mean nothing. A mismatch should call SkipWithError. The benchmark also lacked SetItemsProcessed, unlike its neighbours, so I add it for comparable per-row rates. Because this figure is now a reading aid rather than a target, its ratio line should drop the "at most 1.5" goal.

The bigger shape problem is that every benchmark program carries its own copy of main. Each one creates the QCoreApplication, initializes, runs with a RatioReporter, prints ratios, shuts down and returns 0 unconditionally. An erroring run or a mistyped flag still looks like success to anything that runs these programs. Instead, I'll put one shared main next to the reporter in ratio's source. It should reject unrecognized arguments, allow an optional program-specific check and a custom application object, and return 1 when the reporter saw an error. Each program then supplies only a benchProgram() that describes its ratios as a lambda over a const reporter.

That reshaping touches the other programs as well. The metadata/walk-queries program and the compile program need the same conversion. The compile one used reporter.time("BM_Compile/0"). The reporter's accessor now returns seconds as a median across repetitions, so that print has to multiply by 1e6 to keep microseconds. The QCoreApplication include can go from this file. The reporter's interface in ratio.h needs the program description type, the const printRatio with an optional goal, seconds, and anyError. I should grep for any remaining main in the benchmark directory so none is left defining its own.

To verify, I'll build and run this program and check three things. The three ratio lines should print, with the third showing no goal. A wrong row count should make the run skip with an error and the program exit 1. An unknown flag should exit 1 before any benchmark runs. The raw baseline should also get somewhat faster with NOMUTEX, which is the intended shift in the first ratio.